Several test suites each make and clean up their own temporary folders. Some use a helper class, and others hand-roll mkdtemp calls or fixed paths under the temp directory and remove them in TearDown. Environment-variable guards are also duplicated. I want one shared scratch-folder helper used everywhere, so that cleanup is consistent and nothing leaks between runs.

The update server fixture keeps a suite-wide folder in a static unique_ptr to ScratchFolder, which holds the HTTPS test server's files. Each test also gets a fresh ScratchFolder in SetUp before it creates the home directory. ScratchFolder lives in the test-server support header, alongside TestRoute and HttpsTestServer. Some other tests don't use it and build their own folders with mkdtemp or a pid-based name. The manifest test even leaks its folder if an assertion fails before its remove_all. The git-check and update-handover tests each carry their own environment guard as well.

I'm moving folder handling into a standalone temporary-folder header with a TempFolder class, and environment handling into a shared Environment guard. ScratchFolder is removed from the server header. Here the only edit is the type name, in the static definition, in SetUpTestSuite and in SetUp. The header declarations of suiteFolder_ and scratch_ have to change to match, along with every other user, such as the HTTP client test and the handover fixture. TempFolder needs the same path() accessor and must remove everything on destruction. The existing tests are the test of this: they should still find the server folder and home directory, and then leave nothing behind.